Two pieces of code fill catalogue texts with values in different ways. The core unpack code replaces %1, %2, … in a single pass and leaves any "%2" that appears inside an inserted value alone. The instrument code replaces the markers one after another, and only the first occurrence of each. As a result the same catalogue text can come out differently depending on which code shows it. I want a single shared way to fill catalogue texts, used by the core messages, the instrument messages and the tests, so every message follows the same rules.

Right now the unpack code has its own `filled` helper. It walks the catalogue text once and treats a '%' followed by a single digit from 1 up to the number of values as a placeholder. Any other '%' is copied through unchanged. Inserted values are never scanned again. The instrument side has `InstrumentText`, which builds "%1", "%2" and so on in turn and calls `find`/`replace` for each. That means it replaces only the first occurrence of every marker, and a marker found later can land inside a value that was inserted earlier. A device or file name containing "%2" would then be rewritten. Keeping two implementations is what causes the drift.

I want one helper in the text library, next to `text::Text`, and both call sites should go through it. I'm building it on the one-pass behaviour of `filled`, because only that version leaves inserted values untouched. The helper's value list has to accept string views. `RecordName` passes a `std::string_view` location together with `std::to_string` results, and the structure-depth message mixes in `item->data().Name`. A list of `std::string` would not take the view without an explicit conversion, so the parameter is probably `string_view`.

Some edge cases need handling. If a text has fewer values than markers, the extra markers stay literal. A '%' followed by a non-digit is copied as it is. Only single-digit placeholders count, so "%10" reads as %1 followed by "0". When a marker appears twice, every occurrence gets the value, which is a change from `InstrumentText`. The catalogue entries that use repeated markers still need a check.

All of these call sites need to change:
- `confirmReplacing` and `UnpackResult::message` in core.
- The download, PV-module, send and structure-check messages in the instrument code.
- `ArrivedOf` and `RecordName`.
- The download tests that build their expected strings.

Each of those files has to include the new header. The declaration of `InstrumentText` in its header probably has to go too, so nobody keeps using it. The helper's own tests should check a few things:
- A value containing "%2" comes through unchanged.
- A repeated marker gets the value everywhere.
- An unmatched or out-of-range marker stays as it is.
- A bare '%' is preserved.